Stop on the long-polling updater claims it breaks off a long poll still waiting at the Bot API. That holds only when the bot's HTTP client provides a separate long-poll client. The documentation should state this condition, so users whose client provides none know Stop leaves their poll to end on its own.

The header comment on the updater currently says Stop breaks off a long poll still waiting at the Bot API, as if that were unconditional. The actual mechanism is that long polls run through a client the bot's HTTP client makes for them (IcuHttpClient::CreateLongPollClient), and Stop can only interrupt that one. An HTTP client that returns no such client carries the poll on its own connection, so Stop cannot cut it short and the poll runs until it ends by itself. The comment overpromises for that case. I still need to confirm that the Stop path really leaves such a poll alone and does not cancel the shared client.

I reword the paragraph rather than adding a separate caveat elsewhere. The part that stays true for everyone, that Stop does not wait for the poll because the Bot API hands those updates out again, stays as the general statement. The two cases, with and without a long-poll client, follow it. The handler-call behaviour is unchanged, so that sentence stays as it is. A test should check two things. First, Stop returns promptly and the poll is aborted when a long-poll client exists. Second, with a client that makes none, Stop still returns and the thread exits once the poll returns.